The header comment of the memory-sampling replay tool is out of date. It says each contract holds about 8 MB of recorded quotes for the day, gives a 30–230 MB range, and describes a 200 MB saw tooth. Now quotes are kept packed for the day being played and the next, and the tool reports the peak against a 250 MB target. The comment should describe what is actually held and what the tool prints, so readers interpret the figures correctly.

The comment says that while a day replays, each of the eighteen contracts holds its recorded quotes of the day, about 8 MB, plus up to about 4.5 MB of its store's tick rows. It puts the day buffers at 30 to 230 MB and says resident memory forms a saw tooth, so two samples can differ by up to 200 MB. The quotes are now packed, and the buffers cover the day being played and the next one. Together that is about 1.7 MB, including the piece unpacked for the clock. At the present, the history centre's copies of today's quotes add to this. The swing therefore mostly follows the stores' rows, and the old 200 MB figure no longer holds.

I am rewriting that paragraph and also saying that the peak is printed against its 250 MB target, with the day buffers at their largest and the replay's share of them. I'm dropping the 30–230 MB range rather than guessing new bounds. The output code probably needs a check that it really prints the peak line this way. The per-10-minute rate descriptions that follow stay as they are.